The tab reliability tests no longer match how the program is assembled and saved. The program folder each test builds holds only the skin Aqua, while the real program folder beside it also has the splash clip, so the tests do not run against a realistic folder. The test helper that writes a shortcut only succeeds if the target folder already exists, so a test cannot place a shortcut into a folder that is not there yet. And when a test unexpectedly reports errors, the failure says only that the list was not empty, not which errors were reported.

Each ReliabilityTabs test gets its own program folder through useProgramFolder, which today links only KELVARA_PROGRAM_DIR/Aqua into it. The soak bench is also moving to link both Aqua and Loading.avi from the assembled folder, so the splash clip is probably something the program expects to find there. A test folder without it would likely produce complaints that have nothing to do with tabs and would break the errors-are-empty checks. I will link both names in one loop, so adding another shipped file later means adding one entry, and keep ASSERT_TRUE on each link so a link that cannot be created stops the helper at once.

WriteShortcut here fills in a TShortcutLink and writes it. In the files reliability test, a shortcut into a tab folder now gets a mkpath of that folder first, which suggests the shortcut writer does not create missing folders, since QSaveFile does not do that on its own. I will not change that in the writer: the tests exist to check how the program handles missing folders, so the writer should not quietly create them. Instead the helper will create the parent folder with QDir().mkpath(QFileInfo(path).path()) before writing. Then a test that puts a shortcut into a folder not made beforehand can still set itself up, and tests that already create the folder lose nothing, because mkpath succeeds on an existing folder.

Two tests end with EXPECT_TRUE(errors().isEmpty()), which reports only true or false. I will use EXPECT_EQ(errors(), QStringList()). It asserts the same thing, but a failure prints the unexpected messages, which is what you need to diagnose it. This matters most in TabsFolderMissingOrNoFolder, where the check runs once per table row. The fixture comment should also say that the splash clip is linked.